The colour model tests carry two checks that cost more than they give. One pins down the internal MaxOfThree and MinOfThree helpers rather than the conversion itself. The other round-trips a coarse RGB grid under a name that claims "every saturated colour", although the grid also includes greys. I want the colour model tests cut down to the behaviour callers rely on, so the suite stays focused and readable and can be refactored freely.

The file now has a test that calls MaxOfThree and MinOfThree directly with a few orderings and ties. Those are implementation helpers for the hue and lightness calculation. Testing them on their own ties the suite to how ToHsl is built, not to what it returns. Any mistake in them would probably show up anyway in the named-colour tests that remain, such as GreysBlackAndWhite and HuesOfThePrimariesAndTies. Those tests check both ToHsl values and the ToRgb round trip for specific colours like the pink (255, 0, 128).

The second test loops r in steps of 15, g in steps of 17 and b in steps of 51, and expects ToRgb(ToHsl(...)) to return the input. The name says "every saturated colour of a grid", but the grid also holds greys such as (0, 0, 0) and (255, 255, 255), so the name misdescribes it. It is also a broad sweep whose failures would be hard to read. I would rather keep the targeted cases that say exactly which hue, tie or rounding rule matters. I could rename it or narrow it to saturated colours only, but the explicit primaries, ties, greys and TintHalvesRoundToEven cases already pin the rules I care about. Whether the round trip is exercised elsewhere in the project still needs a look before I rely on that.

Nothing outside the tests changes. ToRgb, the Hsl struct and the remaining tests stay as they are, and the file should still compile and pass with only the two test bodies gone. Removing them also leaves the helpers without direct tests, so I should check that no other file expects them to be covered here.